After a configuration page checks a serial port through its own measurement link, the main window's link stops hearing its device. The window's link keeps its device the whole time, yet its next run receives nothing. The window's next acquisition should receive and record the device's data, no matter what another link checked in between.

When a TMeasureInterrupt checks a port, it probably records which device's notifications count in IdCommDev, and that value is likely shared by all instances. The page's check therefore leaves IdCommDev pointing at the page's device. When the window's Link later runs InitHandler, it sets Acquiring, purges its device, clears the decoder and resets LastArrivalMs, but it never claims the notification identity back. Its device's notifications are then probably filtered out as foreign. I could restore the value when the page is destroyed or when its port check ends. But that relies on every other user cleaning up after itself. Instead, the link that starts acquiring sets IdCommDev to its own DeviceId, because the device that acquires is the one whose notifications should count.

The test first lets Link test its port. Inside a scope, a separate page checks a fake "COM2" device and is then destroyed. Then pThis is pointed at Window, Link.InitHandler runs, the window's device sends the value 7, and posted messages are processed. The test pins down that exactly one sample arrives and that its value is 7. I still need to check whether other places that read IdCommDev expect it to be set only during the port test.